When training a language library fails, whether the text file can't be opened, text2ngram or sqlite3 fails, or the config can't be written, the half-built library folder is left on disk. Failed builds should clean up after themselves, so that no broken or partial library folder remains that could later be mistaken for a usable one.

TrainLibrary builds a per-language folder containing a text corpus, a sqlite database and presage.xml. It has three early exits that return an empty string. The first is when the corpus file can't be opened for writing. The second is when the shell pipeline running text2ngram and sqlite3 returns nonzero, in which case it prints that the library is left out. The third is when the config file can't be opened. None of these exits touches the folder, so whatever was already written stays on disk: a partial corpus, a partial database, or an empty directory. I don't know exactly what the caller does with that folder, but a leftover directory could probably be picked up as a real library later.

The fix is to remove the folder recursively at each of those exits. I'll use the error_code overload of std::filesystem::remove_all so that a cleanup failure can't throw and still return the empty string. I considered a scope guard. Plain calls at the three returns are simpler, and the success path has to keep the folder anyway. A test should force text2ngram to fail and check that the folder no longer exists afterward.